The printed cleaning-selection section does not show its figures the way the program's windows do. Quantities, the per-stage volumes in the volume table, the array details and the rest of that text come out on paper with their decimal points as stored, while the windows probably show them with the user's own decimal separator. A reader comparing a printout with the screen sees two different forms of the same numbers. Every figure in this section should print exactly as the windows display it.

PrintCleaningSelection builds each block of its text from the report figures in `t` and hands each piece to the printer through Q. Q seems to be a plain string-to-QString conversion, so whatever form the figures were formatted in, with points as decimal marks, reaches the page unchanged. That covers the selection text, array details, foulants, the quantities given to PrintQuantities, each volume row's label and values, the volume word, the basis and the closing text. None of these is adjusted to match the on-screen format, and that is the mismatch.

The fix is to pass these pieces through Fig, which probably re-renders figures in the form the windows use, in place of Q. I prefer doing this at print time over reformatting in the code that fills `t`. The report strings are probably shared with other output and are easier to reason about in one neutral form, and the coagulant section and the quotation letter are being moved to the same print-time conversion, so all sections behave alike. The titles are fixed constants built as QString, so they stay as they are. The one real risk is text the user typed, whose points must survive. The quotation letter has to split its body for exactly that reason. I still need to confirm that no field in the cleaning-selection figures carries typed input. If one did, it would need the same split.

A test should set a locale whose decimal separator is a comma and check several things. Quantities and the per-stage volume values in the table should print with commas. The column positions should be unchanged. The section titles should print unaltered. Output under a point-separator locale should be identical to today's.